The batch tool can leave damaged or half-written output files. This happens when a save fails partway, the disk fills, or the run is stopped with Ctrl-C or a kill. Two outputs can also quietly name the same file. Unusable outputs should be caught before any growing starts. Any failure or stop should leave every earlier file exactly as it was, with no stray temporaries left behind.

Today runbatch only checks the outputs in a limited way. writable() rejects a path that is a folder and a path whose folder is missing or not writable. Nothing guards the writes themselves. writepng returns a bool and fills an error string, and the files are written straight to their paths. A write that fails midway therefore leaves a truncated file over the user's earlier one, and so does a SIGINT or SIGTERM. The header comment also promises "0, or 2 … with nothing written", which stops being true once a save can fail after growth.

I'll route every file through an atomic save. The checks before growth will come from the save helper rather than from the local writable(). They will also reject two outputs that resolve to one file. I'll install SIGINT/SIGTERM handlers that only set flags, and return 130 or 143. writepng will return the writers' integer codes: 1 cannot open, 2 no memory, 3 a write failed. runbatch will return 1 when a save fails. The header must describe all of this. Tests should fail the nth write, for example in the middle of the PNG, or send a signal. They should then compare the whole folder tree against its earlier contents.